The daemon's wait for exit wakes every 100 ms just to check whether "quit" arrived or the last connection closed. It also ignores SIGTERM and SIGINT, so a service manager or Ctrl‑C kills it at once. When that happens, the engine never shuts down and ffmpeg children and half-written outputs can be left behind. I want the wait to sleep until something actually happens. A termination signal should end the run in the same orderly way "quit" does. Stray ffprobe processes from an earlier run should be cleaned up as ffmpeg ones are. Tests also need a way to pass server options.

Today `waitForExit` loops on `quitFlag_`, and on `connSeen_` with `connCount_ <= 0`, sleeping 100 ms between checks. The server thread sets those atomics from `onMessage`, `onOpen` and `onClose`, and the owner thread only sees them on its next tick. SIGTERM and SIGINT keep their default action, so the process dies before `shutdown()` can stop the server and end the engine. `startEngine` only kills leftover ffmpeg of the program folder, not ffprobe.

I want one blocking wait that covers all three causes. An eventfd created in the constructor gives the server callbacks a cheap way to wake the owner. `wake()` writes 1, and the wait drains the counter after `poll` returns. For signals, a signalfd is the natural partner: it is one more pollfd, and no handler runs in async context. A self-pipe with a handler would work, but it adds a handler and an extra pipe for nothing. The signals have to be blocked with `pthread_sigmask` in `RunDaemon` before the engine and server create threads. Threads inherit the mask, and otherwise a signal could go to a thread that does not block it and take the default action. The catch is that blocked masks survive exec. The process layer must reset the mask and defaults for children so ffmpeg still reacts to SIGTERM and SIGINT. That is being reworked alongside this, and I still need to check that it covers these signals.

The exit condition changes shape. Instead of the owner comparing the count to zero, `onClose` learns from `fetch_sub` whether it took the count from 1 or below. If so, it sets `lastConnectionClosed_` and wakes the owner. That makes the rule latched: once the last connection has gone, a new connection opened right after does not undo the exit. The header comment should say so. `onMessage` wakes the owner when `quitFlag_` became set. The loop checks quit before the closed flag, so a "quit" that also drops the last connection is reported as `Quit`. `waitForExit` returns an `ExitReason`, which lets `RunDaemon` log the signal name via `sigabbrev_np` before the normal `shutdown()`.

Failure paths need care. If eventfd fails, `wakeFd_` stays -1, `wake()` does nothing, and the poll keeps that entry with a 100 ms timeout so the flags are still checked. If signalfd fails, I log a warning and unblock the signals again so they keep their default action rather than being silently swallowed. The signalfd is passed as -1 and the poll only looks at the first entry. EINTR is retried. Any other poll error ends the wait as a quit so shutdown still runs. A short read on the signalfd just loops. `RunDaemon` owns the signalfd through a small RAII wrapper. The destructor closes `wakeFd_` after stopping the server, so no callback writes to a closed descriptor.

I also add a `WsServer::Options` parameter to `startServer`, defaulting to `{}`. Tests can then shorten the server's bounds. That means including the server header instead of forward-declaring it. `queuedReplyBytes()` exposes the server's queued bytes for tests.

Tests should pin down a few things. Sending SIGTERM to a running daemon with a slow ffmpeg task (a `-re` clip) should end the run cleanly: the ffmpeg child is gone and its unfinished output removed. The same should hold for SIGINT. A "quit" that closes the last connection should report `Quit`. Closing the last connection should end the wait promptly. An ffprobe left from an earlier run should be killed at start-up.